The test PKI helper issues every leaf with a made-up name such as "<name> Code Signing" under a fixed "Velkora Tests" organization, and always uses the same key usage. The installer's signature check is about to require the build's vendor organization and common name, each exactly once, and a key usage that allows digital signatures. Under that rule the existing happy-path tests break. Tests also have no way to issue, under an already trusted root, a code-signing leaf with a chosen subject or key usage. The goal is that the standard leaves carry the vendor's subject, and that tests can issue such custom leaves to cover acceptance and rejection.

Today `Issue` takes a single common name and always writes two subject entries: O set to "Velkora Tests" and the given CN. Key usage depends only on `profile.ca`: "critical,keyCertSign,cRLSign" for a CA, "critical,digitalSignature" for a leaf. `MakeTestPki` names every certificate after the PKI: the root, the signer, the server-only leaf, the expired leaf, the intermediate and the leaf under the intermediate. The output is PEM only, and nothing turns a `PemIdentity` back into something that can sign.

The verifier will soon compare the signer's subject against `Utils::VendorSignerOrganization()` and `Utils::VendorSignerCommonName()`. It will also check bit 0 of keyUsage. A leaf named "Velkora Test Code Signing" would then fail the vendor check. The server-only and expired leaves would be rejected as "not the vendor" before reaching the reason each one is meant to test. So every leaf in `MakeTestPki` should carry the vendor's subject. The CAs keep a name derived from the PKI, so a stranger PKI is still easy to spot. Its signer now looks like the vendor but chains to an untrusted root, which is the one thing that should make it fail.

For custom subjects I'll pass an ordered list of (short field name, value) pairs instead of a map or a fixed pair of arguments. The tests I have in mind depend on order and repetition: CN before O, a second CN, a second O, no O at all. Only a vector of pairs can express all of these. I'll add each entry in order with `X509_NAME_add_entry_by_txt`, and an unknown field name will trip `Check`.

For key usage I'll add a string to `Profile` in OpenSSL's notation, where empty means the current default. A bool or an enum could not express cases like "digitalSignature,keyEncipherment" without the critical flag, or "critical,keyEncipherment" alone.

The new issuing entry point takes the issuer as a `PemIdentity`. I'll add a `FromPem` helper that reads the certificate and the private key back through memory BIOs and fails on "issuer PEM" if either is missing. That way a test can mint a leaf under `trusted_->root` or `pki_->root`, which the trust scope already installs. I could instead add more fixed leaves to `TestPki`, but that grows with every case and mixes general setup with per-test needs. Building a fresh PKI per case would also need a new trust scope each time.

The header has to declare the subject-entry type, a function returning the vendor subject, and the issuer function with an empty default key usage. It also needs `<utility>` and `<vector>`. The appended-signature test should expect the exact signer string "O = …, CN = …" instead of searching for the old common name. A table test there should pin down the exact wording of each reason. It should accept the vendor subject in either order and a signing usage mixed with others. It should reject another CN, another O, a missing O, a CN in a different case, a repeated CN or O, and a leaf whose key usage is only keyEncipherment. The installer launch test should add matching cases and check that each exits with 1009 and the expected ERROR line. I'll also re-check the existing rejection tests, since their expected reasons should stay the same now that the leaves carry the vendor subject.